When a clip list file holds more clips than the list keeps, or could not be read at all, saving over it quietly destroys the clips that never made it into the list. Saving should ask first, and saving at exit should leave such a file untouched.

Today LoadFile ignores what ClipListFile::Load returns. SaveClipList1Click writes Config->DefaultFile without any check, and the exit step writes there as well. A file that is probably cut off at Config->Rows, or one whose read throws, therefore looks like any other file, and saving over it drops what lies beyond the list. Load now reports how much it read and how much is left. The form needs to remember that outcome for the current file, which means a file name plus read and total counts. I set this state before reading, with a total of -1, so a read that throws still counts as "not read". An append leaves it unchanged, and a whole read clears it.

Paths must be compared by absolute or canonical form, so that a different spelling of the same file still matches. I don't refuse the save outright: interactive saving asks through MayReplacePartialRead and clears the state once the file holds the list. At exit nobody may be there to answer, so the list goes to a reserved temp list instead, and a status note names both files.

Tests should pin down several cases. Loading a file with more clips than Rows should prompt on save. Cancelling the prompt should leave the file intact. Exit should write a temp list. After a confirmed save, there should be no further prompt.